A property sheet cannot be embedded in another dialog today. Create ignores its style arguments, so it always makes a captioned popup with its own OK/Cancel/Apply buttons, and it always shows the window. Ported code calls Create with WS_CHILD to put the tabs and pages inside a parent dialog, whose own buttons and dialog keys should serve them. Such code also calls EnableStackedTabs and expects to select a page with PSM_SETCURSEL, even from another thread. Both are missing. Many tabs should also stay usable on one row instead of squeezing.

Right now CPropertySheet::Create accepts dwStyle and dwExStyle but drops both. It runs BuildTemplate, which always produces a DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU template with a button row below the pages, and then it shows the window unconditionally. Page activation is a direct call to Activate, both from SetActivePage once the window exists and from the tab bar's click handler. PreTranslateMessage always runs IsDialogKey, and OnCommand treats IDOK and IDCANCEL as the sheet's own. None of this fits a sheet living inside a parent dialog.

I'll treat a sheet as a child only when dwStyle is not the (DWORD)-1 default, carries WS_CHILD, and there is a parent. I'll record that in m_bAsChild before BuildTemplate, because the template depends on it. A child template becomes DS_SETFONT | DS_CONTROL | WS_CHILD. It then takes the caller's other style bits, minus WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE, plus the caller's exStyle. I strip WS_VISIBLE so visibility stays under Create's control: the sheet is shown only when the caller asked for WS_VISIBLE, and a top-level sheet still always shows. A child sheet gets no buttons and a narrower margin of 4 dialog units, behind a small Margin() helper. The tab bar's geometry also has to use Margin(), or the tabs would sit wrongly in a child. BuildTemplate returns early for a child with just the tabs-and-pages size, so the m_pageX/Y/W/H assignments have to move above that return. Left at the end of the function, the child case would never set them.

Because a child sheet has no buttons, IDOK and IDCANCEL reaching it, for example from a page's Enter or Escape, should be forwarded to the parent as the same WM_COMMAND. The parent's handlers then decide. With no parent, I'll just swallow the command. PreTranslateMessage should return FALSE for a child so the surrounding dialog handles the dialog keys. Otherwise the sheet would eat Tab and Enter meant for the parent's controls.

For page selection I'm adding PSM_SETCURSEL, handled in WindowProc by calling Activate. SetActivePage and the tab click both go through SendMessage instead of calling Activate directly. I could keep the direct calls and only add the message for outside callers. Routing everything through one message, though, gives a single activation path. It also means a request from another thread runs in the sheet's thread, which is the reason for it. The tab click still resets the tab index to m_nActive when the message returns FALSE.

EnableStackedTabs only stores m_bStacked. The tab bar gets setUsesScrollButtons(true) and setExpanding(false), so one row of tabs scrolls when it overflows and the tabs aren't stretched. Nothing reads the flag; it exists so ported callers compile and behave sensibly, and the header should say single-row scrolling is the only layout. I'll also expose IsChildSheet and update the header comment to describe the child mode.

Tests should pin down several things. Create with WS_CHILD on a parent yields a child window with no OK/Cancel/Apply controls and is hidden unless WS_VISIBLE was passed. The default Create still makes a visible popup with buttons. Page and tab geometry in a child use the narrower margin. IDOK from a child page reaches the parent's WM_COMMAND. PSM_SETCURSEL switches the page and returns TRUE, and a page refusing activation leaves the tab on the previous index. A modal sheet's keyboard handling must stay unchanged.